When a calibration's actual length is so large for the drawn reference line that the resulting length per unit is not a finite number, it should be refused with an alert instead of saved. The user stays in calibration mode to draw again, and nothing is added to the saved calibrations.

Today, finishing a reference line probably divides the entered actual length by the length the line reads at the chosen magnification and stores the result without checking it. A value such as 340000000000000000000000000000000000000 mm is still a valid number on its own. But over a line that reads 0.3 units at magnification 1000, the quotient probably overflows to infinity. That infinite unit length would then reach the calibration list and the window's calibration. So checking the entered text alone is not enough. I will check that the computed unit length is finite and refuse anything else.

On refusal, I show "The actual length is out of range for this line". I keep bCalibration on so the user can draw again, and clear pt1stPoint so the next click starts a new line. Nothing is added to CalComboBox, and the window stays uncalibrated. The test in ViewControllerWithCamera uses enterCalibration and drawReferenceLine with 300 to pin each of these down after a frame.